The organizer's cover panel is handed to the view from outside as a plain widget. The view then drives it through loosely named properties, so a mismatch fails without any error. Exiting while the cover's page turn is running should stop the turn first, and it should do so reliably. The view should own its cover. When there is no cover, the organizer should start at once. Folder messages should carry a path that is still valid when a posted message is finally handled.

Today COrgView keeps the cover as a bare QWidget* that someone else assigns through SetPagePreview. OnExit checks property("turning") and sets property("stopRequest") on it. Nothing ties those strings to what the panel actually reads, so a renamed or misspelled property just makes exit stop waiting for the page turn. The view also has no say in when the panel is built or how it is stacked against the tree and list.

I'll have the view build a CPagePreviewDlg itself in OnInitialUpdate, but only when m_host.PagePreviewHost() returns a host. The member and the new PagePreview() accessor become typed, with a forward declaration in the header. OnExit then calls IsTurnRunning and RequestStop directly. I could keep the setter and only change its type, but then whoever calls it still controls the order of creation. The panel has to be raised after m_tree->Rebuild() so it lies over the organizer, and only the view knows when that happens. If LoadCover finds no cover, I delete the dialog and leave the pointer null, so PagePreviewShown and every other use must keep treating null as "no cover". Any existing SetPagePreview caller probably has to go.

The header comment also fixes the rule for folder messages: they pass paths, never tree or list items that the next fill frees. UM_OPEN_FOLDER is sent, so a const char* is enough. UM_GOTO_FOLDER is posted, so it carries a new std::string that the view deletes, and every sender needs checking. Tests should cover these cases: a missing cover host or an empty cover gives a null PagePreview(); exiting mid-turn requests a stop and retries; a posted goto path arrives intact and is deleted exactly once.